Two tool test files each carry an identical private helper, CompletionList, which reads a named word list out of a generated completion script. The copies can drift apart. The parsing should live in one place that both test suites share, so completion checks stay consistent.

Today the tool-text test file and the site tool test file each define CompletionList. Each copy searches the completion script with a regex for `list="..."` after a word boundary, takes the quoted body, splits it on whitespace into a std::set, and returns an empty set when no assignment matches. The two bodies are word for word the same. That is the whole problem: any fix to one, such as handling single quotes or escaped names, would have to be made twice or the suites would quietly disagree.

I'll move the function into a shared test-support header under the vorezi tool namespace, so it becomes vorezi::tool::CompletionList. The tool test gets it through its include. The site test is in qel's anonymous namespace, so it needs a using-declaration next to the existing ones for ListsOption and TOptionScope. I'm not changing the function's behaviour, so the existing assertions on command and option lists already cover it. I still need to check whether the regex, set and sstream includes in each test file are used elsewhere before dropping any. The new header also needs its own includes.